The interface port's `connect` runs on the connect dialog's thread and `exchange` runs on the control thread. Today nothing keeps them apart, so an exchange can touch a port that is still being opened. An exchange made without a connection should send nothing and only report a failed read: return 0, set the read-failure flag, and still record the output byte. `isOpen` should stay consistent with this.

Right now `isOpen` asks the `platform::SerialPort` member directly through `IsOpen()`. `exchange` probably writes to that same port on the control thread while `connect` is opening it on the dialog's thread. Nothing guards that shared `port_`, so the two can interleave on a half-opened port. A mutex around the port would serialise the threads, but then the control thread could block for as long as a connect takes. Instead I want a small atomic state with four values: closed, connecting, ready and busy. `connect` claims the port by moving to connecting and publishes ready once the port is open. `exchange` tries to move from ready to busy. If that fails, it records the output, sets `readFailed_` and returns 0 without sending anything. If it succeeds, it runs the real work in a private `ExchangeHeld` and then hands the state back. `isOpen` becomes "state is not closed", read with acquire ordering.

I still need to check the edge cases in the implementation file. A failed connect must return to closed. A connect must not start while the state is busy. The state changes need matching release and acquire ordering. The existing threaded driver test, where the player exchanges while the connect thread opens, should keep passing. A new test should pin down that an exchange on a never-connected port returns 0, sets `readFailed`, reports `output()` as the byte passed in, leaves `isOpen` false and puts nothing on the line. A further test against the simulated box should confirm normal motor and input traffic still works after a connect.